The cover-drawing code that lays a picture over a camera frame sits inside the photo module and its namespace, yet the video source depends on it too. It should live in its own shared picture module. Member names should also match the project's m_ prefix convention, so the sources read consistently.

Today the PhotoSource header includes CoverDraw.h as a sibling and holds a CoverDrawer from namespace photo. VideoSource reaches across with "photo/CoverDraw.h" and uses photo::CoverDrawer and photo::PictureView. So a video source depends on the photo module only for a drawing helper. I am moving CoverDraw into its own picture directory and namespace. The header then includes "picture/CoverDraw.h" and its drawer member becomes picture::CoverDrawer. I prefer this to leaving the helper under photo and re-exporting it, because the dependency should point at the shared code and not at a sibling source.

In the same pass I rename the trailing-underscore members, such as path_, lastFrame_ and aim_, to m_path, m_lastFrame, m_aim and so on, to match the convention. Unqualified uses in PhotoSource.cpp, such as kMaxPictureSide and CheckFrame, need the picture:: qualifier. The ImageCodec include moves to codec/ as part of the same tidy-up. Behaviour should not change. The existing tests for the photo last-frame cache and for cover drawing should still pass once their includes and namespaces are updated.